The about picture draws the name "Tidorax" and the line "Quillon  3.0" as fixed strings. A translator cannot reach them. The other windows are being made translatable, and this picture needs to be translatable too, so a localized build shows its text in the user's language.

AboutPicture() paints the picture by hand. The name text is 22-pixel bold, centred in a 150-wide rectangle at y 112. The version text is 14-pixel, centred below it at y 140. Both come from QStringLiteral, so lupdate never sees them. The function is free-standing and not a QObject member, so it has no tr(). I will use QCoreApplication::translate with the context "tidorax::AboutPicture". That matches the "tidorax::AboutWindow" and "tidorax::HelpWindow" contexts used elsewhere, and it puts the strings where lupdate can extract them. This needs an include of QCoreApplication.

The source text must stay exactly as it is, including the two blanks in "Quillon  3.0". With no translation loaded, translate returns the source text, so the default picture does not change. A translated string may run wider than the 150-pixel rectangle, which is a matter for translators. A test with no translator installed should check that the drawn strings still read "Tidorax" and "Quillon  3.0".